Position labels under the series strip are dropped when a pulse sits so close to the previous one that its label would run into the one drawn before. Pulses therefore go unlabelled on the strip. Every pulse in the chosen list should get its label, even if close labels overlap.

Today drawPositionLabels keeps a running "free" column. It starts at INT64_MIN and, after each label, moves to the label's x plus its textExtent width plus a 2-pixel LABEL_GAP. Any pulse whose x (its column minus 5) falls before that column is skipped. The header comment defends this as keeping drawn labels readable, since the report lists them all. The cost is that a pulse vanishes from the strip without any sign. The wanted behaviour is that every pulse is labelled, accepting overlap. I could shorten or stagger the labels instead, but that adds layout rules the callers don't expect. So I drop the skip entirely, along with the gap constant and the extent measurement, and call textOut once per pulse at the same point as before.

The header comment has to change to say every pulse gets its label even when close labels overlap. The strip test currently expects four TextOut calls, with "6b[0..1] " missing because the long label at 2 reaches past 6. It should now expect five calls, in list order, with each label's text and its point on row 119, including the overlapping ones.